The screenshot tour that captures every window for the manual stops at the main form itself. It never shows the contents of the main window's menus or a typical confirmation question. Readers therefore see neither what each menu offers nor how a yes/no/cancel prompt looks, including the toolkit's standard buttons in the chosen language. The tour should add an image of each menu opened as the user sees it, and one of a save-changes question.

Today TourEveryWindow selects a saved tournament in the list panel, shoots TMainForm, and moves straight on to the find form. To cover the menus I walk the menu bar's actions and skip any that have no menu. For each one I emit aboutToShow first, because menus that fill or enable their items on demand would otherwise be captured stale. Then I pop the menu up at the bottom-left of its title's geometry, mapped to global coordinates, shoot it and hide it. I name each shot by the menu's objectName with the last four characters chopped and lowercased. That assumes the names end in a four-letter suffix, which I still need to check across every menu, or the file names come out mangled.

For the question I use kv::MakeMessageBox with QuestionYesNoCancel and the localized text 6506, formatted through kv::Fmt with a sample tournament name. That way it matches what the program really shows, rather than a hand-built QMessageBox. Yes/No/Cancel are labelled by Qt, not by our language files. For them to appear in the program's language, the screenshot entry point must call kv::ApplyToolkitLanguage after setting the current language. That call is made in the main of the other file, and probably installs Qt's translator. I need textformat, widget_messages and the QMenu, QMenuBar and QMessageBox headers. A check worth keeping is that every menu yields a non-empty, distinct shot name.